Tavix Link only reports connection trouble through the tray tooltip, the menu rows and the settings window. Someone who is not looking at them misses a drop in the connection or a new error, and nothing tells them when it comes back. The app should raise desktop notifications when the connection state or the error shown in the menu changes. The user must be able to turn these off. Separately, the app should accept a `--pair-phone-qr` start option that opens the phone QR pairing directly. If a copy is already running, that copy should show the code.

Today `applicationDidFinishLaunching` checks the argument list inline for `--settings` and shows settings when it is present or when the app is unpaired. `claimInstance` hands the application port only `*this`, so a second start cannot ask the running copy for anything. `refresh` builds the connection label inside the tooltip string and uses it nowhere else. The error text lives only inside `statusMenu`, where it is truncated to `kErrorRowCharacters` through `displayPrefix`.

For the command line, I will put the `std::find` check into a small `asked` helper so `--settings` and `--pair-phone-qr` read the same way. On a fresh start, `--pair-phone-qr` runs `perform(Command::pairPhoneQr)`. For a later start, `claimInstance` needs to carry an optional action string, `commandName(Command::pairPhoneQr)`, so the copy that already holds the instance can perform it. That means the `Application` port's `claimInstance` signature changes, and every implementation and the test fakes have to follow. I still need to check how the receiving side maps the name back to a command.

For notifications, I will add a `NotificationRules` member built from a new `Notifier` port. Each `refresh` feeds it the label, the error, the time, whether notifications are on, and whether the settings window is focused. The focus flag probably lets it stay quiet while the user is already looking. The error has to be exactly what the menu row shows, so I will take the freshness and truncation logic out of `statusMenu` into `errorRow` and use it in both places. Computing it separately would let a stale or overlong error produce a notification that does not match the menu. Whether notifications are off comes from a `no-notify` marker in the state directory. That marker must join `shownEntries` so the watcher refreshes when it is toggled. A `setMarker` helper will write or remove it.

Tests should pin down several things. `--pair-phone-qr` should trigger the QR command on a fresh start and be forwarded as the action on a duplicate start, while a duplicate start without it forwards no action. `refresh` should pass the truncated error only when the status is fresh. The error row in the menu should still show the same text as before.